Summary reports handle missing values and output devices differently from other reports. A status whose citations have no set fine sums to Null, and its revenue cell shows a zero amount instead of staying empty. A summary report given no device silently prints to the default printer, while listing reports reject a bad device with a Type mismatch. Both should behave consistently.

`TenThousandths` already treats Null, Empty and the empty text the engine returns for a Null column as no amount. `RptMonthly` repeats that three-way test inline. `RptTicketCount5` only checks `isNull() || isEmpty()` before formatting, so a Null `RevenueAmt` that arrives as empty text prints as a zero currency value. I'll lift the predicate into one declared helper, `IsNoValue`, next to `TenThousandths`, and use it in all three places so they can't drift. A test should add a citation whose status carries no set fine. It should check that the status line reads the status text with a count of 1, that the revenue cell is empty, and that the period total still counts the citation but adds nothing.

For devices, `SummaryReport::Begin` substitutes `Printer()` when `device_` is empty. `ListingReport::Begin` throws error 13 unless the device is a string or an object. I'll put that check in the output-devices code as `RequireDevice(device, source)`, with `kTypeMismatch` moved alongside it, and call it from both reports. That means an Empty device now fails in summary reports, so callers have to pass a real device; each call site still needs a look. To support that, the mapping from a printer assignment name to a device belongs in the engine too. `AssignedDevice` uses `IsDefaultPrinterName` and replaces the process helper `ReportDevice` and the ad hoc `"DEFAULT"` comparisons in callers.